Each connection bounds its own memory, but nothing bounds the server as a whole. When many logged-on peers send large bodies at the same time, the bodies being received, the requests waiting to be handled and the replies waiting to be sent all add up with no limit, and resident memory can grow until the host runs out. That memory should also go back to the system afterwards. The server should hold a bounded total across all connections, and a connection that reaches the limit should wait rather than fail. Every body should still arrive and be handled.

The server also needs to know how long each connection has been quiet. Accepting connections should belong to the server, not to each connection.

Today the engine keeps its queues as deques of Msg values. ReceiveBody grows a body's room as bytes arrive, and the reader pauses while the per-connection queue of work is at its bound. Those bounds are all local to one connection. Twenty peers each sending a 16 MiB body multiply whatever one connection may hold. The replies in outbound_ are not counted against anything, and neither is the request that Run is handling. The total therefore grows with the number of connections, and the server cannot cap it from one place.

I want a single byte budget shared by all engines. Each engine points at it through budget_, which defaults to the shared one, and a test can hand in its own. I don't want to count bytes in a side variable and subtract at the right moments, because every early return and every teardown path would have to remember to release. Instead, each queued message travels with a charge object in a small pair holding the charge and a unique_ptr to the Msg. The charge is released when the pair is destroyed. I declare the message after the charge, so it is destroyed first and its memory is already freed when the budget is given back. Holding the Msg by pointer also makes moves through the deques cheap.

On the receiving side, ReceiveBody, ReceiveMessageBody and ReceiveFiles all take the charge. Room is charged before bytes are taken, and the reader waits while the budget is spent. The charge then moves with the message into inbound_. GetNextMessage used to copy into a reused Msg; TakeNextMessage replaces it and returns the pair. Run keeps the pair alive until ProcessMessage returns, so a request's bytes stay counted while it is being handled. QueueMessage charges each reply's body length for as long as it sits in outbound_. SendMessage encodes a piece at a time so sending does not build a second full copy. One edge case needs care: a single body larger than the whole budget must still get through, or that connection would wait forever. The test allows one body beyond the budget for this reason.

Accept currently polls the listener with a short wait and a cancel flag inside the engine. Since the server now watches its connections across the board, accepting belongs with the server. The engine keeps only Attach for an accepted stream. The loopback tests and the bench accept the socket themselves and call Attach. Whatever server code called Accept still needs a look.

For idle tracking, QuietFor reports zero while handling_ is set or while requests are queued. Otherwise it reports the time since lastHeard_. I note that time on Attach and after each handled request, and probably also where the reader receives bytes. It is stored as a steady_clock count in an atomic so another thread can read it. IsStopRequested exposes stopRequested_ for that same watcher.

The test should run twenty logged-on peers, each sending a 16 MiB body in parallel against a 32 MiB budget. It should check that every body is handled and that the budget's peak use stays within reach of the limit. Resident memory should stay within a margin above the starting point and fall back once the bodies are handled. It has to set up the server allocator as the program does, and skip under the address sanitizer, which holds freed memory.